When a report's paper and margins leave nothing to print on, for example margins wider than the paper, paper a twip or two across, or margins so large their sum wraps around in 32 bits, exporting to PDF or PNG still writes a page and reports success. The page comes out blank or wrong, and nothing tells the user why. Paper far larger than a PDF viewer can show is also accepted without complaint. Such page setups should instead make the export fail with a message that names the cause: paper too large, or margins leaving no room across or down the page.

Today `layout` reads the four margins and the page size and builds `m_printable` as a rectangle at (left, top), with width and height each forced to at least 1440 by `std::max`. That floor is the problem. A left margin of 12000 on A4 still yields a 1440-twip-wide area, but it starts past the paper's edge, so the output is a blank page and `layout` returns true. The subtraction `m_pageSize.width() - left - right` is also done in 32 bits, so margins near `INT32_MAX` wrap around and can even look like plenty of room. Nothing caps the page size either, so paper wider than 200 inches goes straight into the PDF.

I want one static check, `pageSetupError`, that takes the page size and margins and returns an empty string when they leave room, or a translated message naming the cause. It needs three tests. A side above `MaximumPageSide` (288000 twips, the 200 inches where PDF viewers stop) makes the paper too large. Less than `MinimumRoom` (200 twips, about one line of default text) left across the page blames the left and right margins. Too little left down the page blames the top and bottom margins. The sums are taken in qint64 so huge margins cannot wrap. I make it a static member rather than burying it in `layout` so that other code, a page setup dialog perhaps, can ask the same question and get the same words. In `layout`, a non-empty answer resets `m_pageSize`, fills `error`, sets `m_failure` to a dedicated `errNoRoomOnPage`, and returns false. After that, `m_printable` takes the true difference with no 1440 floor, since the check already guarantees a positive extent.

My reading is that margins arrive as whole twips from 0 up. The test case where a negative margin prints as none suggests they are clamped before they reach this point, but I still need to confirm where. Room between a page header and a page footer is a separate matter. The constant's comment covers it, and a page 1200 high with 800 twips of page bands should still print, so that check belongs with the section layout and needs a look there.

With the printable width now bounded by the page, the column arithmetic should stay in range too. `ColumnSpacing` is unclamped today, so I clamp it to between 0 and the printable width. The test `m_columnWidth * m_columns > width` can overflow in 32 bits for a large `ColumnWidth`, so I do that product in qint64. The fallback width divides the room left after spacing among the columns, also in qint64, and keeps at least 1 so a crowded grid never gets a zero or negative width. `m_rowSpacing` is already clamped to the printable height and stays as it is.

`layout` also has to clear `m_richTexts` along with the other per-layout caches. Otherwise rich text measurements kept per control would outlive a new layout.

The test should drive Export for both PDF and PNG over a table of paper sizes and margins. It should check that exactly the bad setups return false, that no file is left behind for them, and that the error text contains the expected cause. The cases should include the boundary ones: paper exactly 288000 prints and 288001 fails, a 399-twip page with 100-twip margins on each side fails, margins of 2^30 and `INT32_MAX` fail, and the usual A4 margins still print.